Two panel test files each carry their own copy of the event-pumping wait helper, its 8000 ms default timeout, and the helper that maps a skin object's centre to window coordinates at the skin scale. Keep one shared definition so fixes and timeout changes stay consistent across panel tests.

Right now each of the two test files has its own `waitFor`. It pumps `QCoreApplication::processEvents` and `QTest::qWait(5)` until a predicate holds or `kWaitMs` (8000) runs out. Each file also has its own `centreOf`, which scales `m_box.center()` by `skin_scale()` after a half-pixel offset. The copies look the same, so if the timeout or the scaling rule drifts in one file, the panel tests will start to behave differently for no clear reason. I'll move these helpers into a shared test header in a `paneltest` namespace and pull the names into each file's anonymous namespace with using-declarations. Because the names stay the same, none of the call sites need to change.

Things to check: the shared `waitFor` must keep the default argument, since callers leave it out. The other file defines `kWaitMs` before `sendLoopback`, so the using-declarations have to come early enough that any use of them still resolves. I should also see whether the includes each file needed only for the removed helpers (`QElapsedTimer`, functional) can go. There is no new behaviour to test, so the check is that both suites build and still pass.